A house's cloud git access is put together in several places, and each one reads owner, env and token straight off the house. That lets the clone, the remote rewrite and the listing check disagree about who the account is and what git is given. Every cloud git operation should come from one consistent set of account credentials.

Right now cloudGitFor copies h.env and appends cloudGitEnv() from the cloud CA header. Elsewhere, fetchRoot builds the remote from h->owner, follow calls setRemote with bare h->env, and cloudAnswer receives h->token. So the environment given to git depends on which path is running. In follow, setRemote gets h->env without the CA additions, which is probably a real inconsistency. The fix is a single source, credsOf(h), returning owner, env and token together. cloudGitFor then just returns credsOf(h).env. That lets the cloud_ca include go from here, assuming credsOf folds in the CA environment itself, which still needs checking.

I prefer one credentials bundle over patching each call site to use cloudGitFor, because the owner and token then come from the same place as the env. Callers like fetchRoot and follow take the bundle once and use the fields they need from it. A test should confirm the CA environment still reaches clone and setRemote, and that remote prefixes still match the account owner.